The graph property tests repeat the same per-seed loop in four places: build a seeded contour with the exact engine, skip seeds it refuses, and free the contour at the end. When an assertion inside that loop fails, the test returns at once, so the contour leaks and the remaining seeds never run. I want the loop written once, with every seed still checked and freed after a failure. I also want coverage for edge records taken from a square pad and a round-ended line: read once each they must rebuild the same contour, and a duplicated last record must be refused.

Today each of the four tests opens its own loop from 1 to SEEDS with a SCOPED_TRACE naming the seed. It calls exact(seed, &s), continues when that gives nullptr, and frees the contour with mat__cont_free at the bottom of the body. Only the first test counts the seeds it used and checks that more than SEEDS / 2 were kept. The bodies hold ASSERT_EQ calls, such as adding the contour to the graph or running mat__cop_edges_to_cont. A fatal assertion returns from the whole test function, so the contour for that seed is never freed and every later seed goes unchecked. The same few lines of setup and teardown are copied four times.

I plan to pull the loop into a template, over_seeds, which takes a callable and runs it as f(seed, c) for each seed the exact engine merges. It keeps the SCOPED_TRACE, frees c after the call, and returns the number of seeds used. Each test body becomes a lambda returning void. That has a useful side effect. An ASSERT inside the lambda now returns only from the lambda, so over_seeds still frees c and moves on to the next seed, and the trace still names the seed that failed. I could have written a fixture or a macro instead. The callable keeps the body unchanged and keeps the seed in scope for the test that needs it, the point-relation test, while the others ignore the argument. The first test still asserts EXPECT_GT(used, SEEDS / 2) on the returned count. The other three ignore it, as they ignore it today.

Inside the lambdas, the objects a body allocates itself are another matter. These are the output contour, the cut pieces and the assembled contour. They are still freed at the end of the body, so an early ASSERT return can still leak them. That stays as it is. Only the seed contour's lifetime moves to the helper, so I need to remove the trailing mat__cont_free(c) from each body to avoid freeing it twice.

The new test builds a fixed contour by hand. It has a MAT_SHAPE_SQUARE pad at the origin with size 20000, and a MAT_SHAPE_LINE from (80000, 0) to (120000, 0) with width 10000 and round caps. The two shapes are disjoint. Each shape goes through mat__cont_shape_to_cont, and its first poly is added into a contour allocated for 2 polys. I take its facts and its edge records with edges_of. There are two table cases. In the first, every record is used once, and the assembly must return E_OK and match the facts with tolerance 0, since the result should be exact. In the second, the last record is pushed twice. By the comment's account its serial is already -1, and the double leaves a vertex with three ends. The exact engine must refuse that with status 21001.

The refusal probably writes to the log. I wrap only the call in a log_capture scope so the expected error does not clutter the output. After the failing case, out is probably still nullptr, so calling mat__cont_free on it depends on the free tolerating null. That still needs a check.

The test should pin down two things: a clean round trip for pad and line records, with exact area and perimeter, and the specific status code for the duplicate. The code itself matters, because an unrelated failure should not pass as the expected rejection.